Stopping a download does not cut short a connect that is still waiting for an answer. When the server's host drops the SYN, the transfer hangs until the connect's own timeout runs out, even though a stop was asked for. A stop should end the transfer at once in every phase, connecting included, as it already does for a slow TLS drip or a stalled body. The backgrounder's stop test should also cover this phase so it stays fixed.

The backgrounder test StopEndsTheTransferAtOnceWhateverTheServerDoes runs a table of cases. Each case builds a URL and supplies an "under way" predicate. The test waits for that predicate, stops the download, and checks that the transfer ends promptly and resumes later from the bytes kept. Today the cases cover a TLS record drip and a body stall, plus whatever follows. None of them reach a connect that never completes. That gap matters because a connect blocked on an unanswered SYN probably only ends on its own timeout unless the interrupt also reaches it. The client-level test I am adding at the same time puts that timeout at 10 s. The client side of the fix is what HttpClient's Interrupt does, and a test for it is going in with it.

At the backgrounder level I reuse the SilentPort helper. It is a loopback listener that never accepts and has its backlog filled, so every further SYN is dropped. The first table entry becomes "connect that gets no answer". Its URL is plain 127.0.0.1 plus the silent port and /setup.exe, with no scheme. Its predicate is silent.ConnectInProgress(), which reads /proc/net/tcp for a SYN_SENT socket aimed at that port. Because it reads /proc/net/tcp, the test probably only works on Linux. The SilentPort is created before the cases and outlives them. The test should check that the stop returns quickly rather than after the connect timeout. The comment above the test also needs to name the connect timeout.